The code that reads recorder block headers and entry-table rows still pulls fields out by hand: it combines offsetof with raw little-endian helpers, and in one spot it uses fixed byte offsets like 16 and 20 inside each entry row. That code lives in several places, and nothing ties it to the record structs it claims to follow. If a layout changes, or a buffer is shorter than expected, the reads can silently go wrong. All field access should go through the record definitions, with bounds checking, so that the struct layouts are the one authority on where each field sits.

In this file, headerEndTime reads the item count with ByteReader::u32le at offsetof(TBlockHeader, ItemCount). It then decodes the end time by calling TRecTime::read on a subspan that starts at offsetof(TBlockHeader, EndTime). repairDefaultEndTimes peeks at a row's end year with u16le at offsetof(TEntryRow, EndTime). storeEntrySizes is the worst case. It takes family.entryRowBytes and *family.entrySizeOffset, walks the rows, and reads le32 at row + 16 and row + 20 to compute entrySizeUnits. It then writes the result back with putLe32. Those two numbers describe the row layout, yet nothing in this file says so. The rest of the file no longer needs Le.h.

I want ByteReader to resolve fields from member pointers. With field<&TBlockHeader::ItemCount>() and field<&TBlockHeader::EndTime>(), the offset, width and decoding all come from the record definition, and the result is an optional when the buffer is short. For the end year I still want the cheap peek, not a full TEntryRow::read. So I read TRecTime::Year at the base offset given by kFieldOffset<&TEntryRow::EndTime>. That keeps the fast path that skips whole rows. Keeping offsetof alongside typed reads would leave two sources of truth, so I am dropping it.

For storeEntrySizes I considered swapping 16 and 20 for named offsets here. But row layout differs by family, which is why entrySizeOffset was already optional. It makes more sense for the family to carry the operation itself, as an optional storeEntrySizes callable that takes the table, the count and the area. Families without entry sizes leave it empty, which keeps the early return. This means RecorderFamily and every family definition that set entrySizeOffset need updating. The clamp of rows to table.size() / entryRowBytes must move into those implementations. That needs a careful look, or short tables will overrun.

Tests should cover a few cases. A header whose item count is 0 or above kMaxBlockItems should still give nullopt. A valid header should return the same EndTime as before. A row with an implausible end year should still be repaired, while plausible rows are skipped. Entry sizes written per family should match the old le32(row+16)/le32(row+20) computation, including when count is larger than the rows the table holds.